Six stream classes each carry the same hand-written QueryInterface, AddRef and Release, plus their own m_cRef counter. These are the compressed-file writer and reader, the file reader and writer, the memory reader and the buffer writer. The copies are identical and must be kept in step by hand. Reference counting and interface lookup should be written once and shared by every stream, with no change in behaviour.

Today every one of these classes derives from TUntransactedStream over its interface: IStream, IStreamOnBuffer or ICompressedStream. Each one declares a LONG m_cRef starting at 1. QueryInterface forwards to StreamQueryInterface(this, ...). AddRef returns the pre-incremented count. Release decrements, deletes this at zero and returns the new count. The bodies are copied word for word, so a fix to one (thread safety, say) would have to be made six times. I'll move all of this into a shared template, TRefCountedStream<I>, in a new header, and have each class derive from it instead of TUntransactedStream. The template probably still builds on TUntransactedStream, so the unimplemented IStream methods keep their defaults. That needs confirming. It must be templated on the interface, since three different interfaces are involved.

Every class then drops its declarations, its m_cRef and its .cpp bodies. The shared version has to keep the current semantics: the count starts at 1, Release deletes at zero, and QueryInterface still goes through StreamQueryInterface with the derived object. Deleting through the base needs a virtual destructor, which I should check. Tests should pin down that a new stream has count 1, that AddRef and Release return 2 then 1, that the final Release destroys the object, and that QueryInterface for each class's own interface still succeeds.